The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the accept call in `serve`, the handshake wait in `start_impl` and the deadline computation in `stop_impl`. Other calls are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces churn, and any later edit drags in unrelated whitespace noise.

I want every source file to match the formatter's output exactly, so that a format check is clean and future diffs contain only real changes. Behaviour must not change at all.

The server file mixes two wrapping habits, and both disagree with the formatter. The `async_accept` call in `serve`, with its `as_tuple(use_awaitable)` completion token, sits on one very long line. So does the `cv.wait_for` call with its predicate lambda in `start_impl`. The `max_wait` and `wait` definitions in `stop_impl` are also too long, and the ternary's second branch sticks out well past the others. In `server_run`, the banner call through `PyObject_CallFunction` goes the other way: its argument list is split across two lines even though that list fits on one line once the break comes right after `PyRef::steal(`. The other files changed alongside have the same problem in both directions, for example the `Py_BuildValue` pair in `result_tuple`, `write_all` in `Conn`, and the `PyRef::steal` calls in `type_name` and `arg_bool`. This points to code written before the width limit was settled, or edited by hand afterwards.

I will rerun the formatter across the whole tree rather than hand-wrap only the worst lines, and commit exactly what it produces. Hand-wrapping would reach a state the tool disagrees with, and the next formatter run would undo it. Judging from which lines it joins and which it splits, the limit is probably around 100 columns. I won't rely on that figure, only on the tool's output.

The main risk is changing meaning by accident. I need to check that every token survives unchanged. That covers the `3153600000ULL` threshold and the `24 * 365 * 100` hours inside `max_wait`. It also covers the order of the ternary branches, the ten-second handshake wait, and the `s#` format with its `Py_ssize_t` size cast. The comments next to these lines must stay attached to the code they describe. The formatter should not touch the Python-facing strings or the `PyErr_ExceptionMatches` handling.

No new behaviour needs a test. The existing test suite should pass exactly as before, which shows nothing moved semantically. The lasting check is that a dry run of the formatter over the sources reports no differences. If CI does not already run such a check, it is worth adding one so the drift cannot come back.